The quest giver component can't be configured. Its QuestId socket always reads zero, and its instance data is an unnamed byte block. A template cannot say which quest the giver offers, whether a nearby player activates it, or at what distance. Now that the content bundle gains a first quest with a giver, a giver entity template needs to carry that configuration. The giver must then report its configured quest through its socket, and 0 when the template gives none.

Today QuestGiverComponent has the header, the Position connector at 32, and 16 unnamed bytes from 48 that the tables don't reach. The QuestId socket is computed with computeZero, so anything reading it always gets 0. Nothing lets a template configure the giver, because the component has no init data type. So the new quest_first_errand can't be bound to a giver entity.

I'll add a nested InitData deriving from EntityComponent with a questId, a proximity activation flag and an activation distance. The distance is compared with a squared distance, which is worth a comment. I'll reflect InitData under the component's TypeCrc so templates can supply it, with questId reflected as a crc32. The 16 unnamed bytes become two pointers: pInitData, which is null when the template gives none, and pQuest, the quest definition looked up at initialize. That keeps ComponentSize unchanged. I'd rather reuse the existing slot than grow the component, since the size is tied to the tables. A dedicated compute function, computeQuestGiverQuestId, reads pInitData and returns 0 on null instead of computeZero. Like the other compute functions, it returns a pointer to a static, which is fine because callers read the value at once.

Static asserts should pin pInitData at offset 48, InitData at 12 bytes, the flag at 4 and the distance at 8. The quest system probably also needs a way to assign a giver in a given context, since a character quest belongs to any player. The bundle test should expect the extra template (11), the player's quest component, and the single errand quest with hasQuestGiver set.